When a resource fails to load, the log does not reliably say which resource failed or why. A headless run therefore cannot tell that something went wrong. An empty file, a directory in place of a file, or a file its reader refuses should each leave exactly one warning or error line. That line names the resource URI and the file path and states the cause. When a loader has already explained the failure itself, the generic line should not be added on top. This lets headless checks fail on a bad asset with a clear reason.

Today a failed load sets the resource to STATUS_FAILED, and an existing test checks that it stays failed and is not retried. Nothing yet checks what the log records about the failure. The demo-story run is meant to fail when a file is broken and to name that file. That only works if each failure reports, on the calling thread, a line that carries the URI, the path and the cause. The log is gaining a per-thread report count, Log::getThreadReportCount. It counts only this thread's warnings and errors, so the load code can compare the count before and after the loader runs and see whether the loader already reported anything.

The plan is to classify the failure where the file is opened. A zero-length file produces "\"pkg/empty.txt\" is empty". A directory produces "is a directory". A missing file keeps its "not found (no file ...)" wording. A reader that returns false without logging produces "its reader refused". Each of these except the missing file is wrapped as "resource \"<uri>\" was not loaded: ...". Using the report count avoids a duplicate when the loader has logged its own reason, as the damaged case does with "counting resource ... is damaged". The alternative, making every loader responsible for its own message, would leave silent failures wherever a loader forgets.

The test runs each case separately under SCOPED_TRACE. For each one it captures stderr and checks three things: the status is failed, the report count grows by exactly one, and the captured text equals that single line plus a newline. The test fixture's CountingResource probably needs to treat "fail" and "damaged" as contents that fail the load, and for "damaged" it also needs to log the damaged line itself.